When image extraction is pointed at an output folder that does not exist, the user should get a clear, per-file problem line saying the file was not written because its folder is missing. Nothing should be left behind, and this case should be covered like the undecodable-image case.

The extraction test already covers several outcomes. Names are numbered around clashes, such as report_image_0(1).png. An image that cannot be decoded produces a problem line ending in "not written: the image could not be decoded". An existing output triggers a question. What it does not cover is an image that decodes fine but cannot be saved. The plainest case is an output folder that does not exist. Whether the extraction code currently names that reason, or fails more vaguely, still needs a look. If it does not, the save path probably needs a check for the folder before writing.

I want to give the cause in the report rather than a generic write failure, so the user knows what to fix. I also want the folder not to be created silently. The test should extract "scan" into no/such/folder and expect exactly one problem line: the full intended path of scan_image_0.png followed by ": not written: its folder does not exist".